The test screenshots only prove that a PNG of each shown window was written. They do not catch text clipped by its control, or controls that overlap siblings or spill out of their parent. Every saved shot should also check the layout and fail naming the window. Some overlaps are intentional, so those need to be declarable per shot.

KvSaveShot currently grabs the form into the shots folder under KV_BINARY_DIR, or the test dir as a fallback. It then expects the file to be written and non-empty, and that is all it checks. So a dialog whose caption is cut off, or whose controls sit on top of each other, passes as long as the picture exists. The shot is the natural place to hook in, because at that moment the form is shown and measured the way a user sees it. Every existing caller gets the check for free.

I add a third parameter, a vector of KvDesignedOverlap pairs, and default it to empty in the header so current calls still compile. After the screenshot expectations I call KvExpectLayoutFits with the form, the shot Name as the window label, and the designed overlaps. PlayerShot gets the same call. A parameterised test then opens each dialog, with sliders moved to their extremes, and should fail once per clipped text or undeclared overlap.